The table-driven tests are written two ways. Some declare a named Case struct and a std::vector of it, with one row per line. Others, in the test files already being tidied, use a compact local form. The CException message test should follow the same compact style. Its cases should be easy to scan, and it should keep exactly the same coverage: the same capacities, messages and kept prefix lengths.

The CExceptionErrorMessage test currently declares a local struct Case with capacity, message and kept, and builds a const std::vector<Case>. Neither the name Case nor the vector is needed. The loop only iterates over the rows, and nothing outside refers to the type. An unnamed local struct used as a const array does the same job with less ceremony, and the loop can then bind by const auto&. The other test files use this form for the same kind of table, so matching it keeps the suite consistent. The comment that sat on the kept member moves above the declaration, where it still explains that kept is the length of the prefix of message that is kept.

The rows themselves must not change. With n at 800, they are: n−1 and n plain bytes; a two-byte UTF-8 character straddling the cut, which is dropped; one that ends just before the cut, which stays; and capacities 1 and 0. Short rows can share a line. The SCOPED_TRACE and the assertions that follow stay as they are, so whether the test passes shows the reshaping kept its meaning.